When a dBase III table with memo fields is merged or rewritten, the result should remain a dBase III table with its memos in a .dbt file. Today the staged new table always assumes a FoxPro .fpt memo file. Programs that read only the older format need the .dbt.

NewTable writes under a hidden name. It has a fixed idea of the memo file: commit() moves the hidden ".fpt" onto target_.memoFile, and the destructor's cleanup removes ".dbf", ".fpt", ".cdx" and ".cpg". That is fine for Visual FoxPro and FoxPro 2.x, which use .fpt. A dBase III table with memos (type 0x83) needs a .dbt, and the table writer can now produce one through MemoWriter::createDbt3, so the staging table has to follow. I add useDbtMemo(), which points target_.memoFile at the .dbt name and records the hidden memo extension in a memoExtension_ member. commit() then moves whichever extension is recorded.

A plain const char* is enough, because it only ever points at a string literal. I keep the extension stored rather than recomputing it at commit time, so the choice is made once, where the caller knows the memo kind. The destructor should also remove a leftover hidden ".dbt", so an aborted dBase III write leaves nothing behind. The dbf_format.h include brings in the memo kind names the implementation uses. Tests should check both cases: a 0x83 input produces out.dbt and no .fpt, and an 0xF5 input produces out.fpt and no .dbt. In both, the type byte and the 10-wide memo field should be kept.